The Indonesian–Lampung translator leaves too much ordinary input untranslated or wrong. Common chat short forms (gue, kk, kyk) and negations such as enggak and nggak are not recognised. Reduplication written with a trailing 2 (teman2nya, orang2) is treated as unknown. Indonesian -an forms come out with the diphthong spelling, giving pebeleian instead of pebelian, and they are not read back. Dapat always gets one rendering, although Lampung uses dapek before a verb and masso before a noun. Kepada, bersama-sama, belum, kemudian, namun and similar common words are also missing. Fixing these makes translations of real sentences read correctly in both directions.

Right now the word tables handle a small set of informal short forms: the existing case covers jgn, pengen and bgt. Anything outside that set stays as it is. The same is true of words written with a trailing 2. The unknown-word test treats a token like anak2 as one unrecognised word, because nothing splits off the 2. In the affixed path, a Lampung stem ending in ei or eu keeps that ending when -an is attached, so beli with peN-an gives pebeleian. The existing expected value records that output, and it is wrong. Lampung writes the plain vowel before -an, so the right form is pebelian, and keberanian and pembaruan should give kebanian and pebaruan. The reverse direction has to recognise those plain-vowel forms too.

I want to treat the 2 as a suffix, cut off the same way -nya or -kah is. Translate the stem, then put the 2 back, keeping the case of the input: Teman2nya becomes Seghundo2no and ORANG2 becomes JELMO2. The alternative is to expand the 2 into a full hyphenated repeat. That changes the user's spelling and would also catch things that are not reduplication. Numbers need care. A token that is all digits, such as 12, and an expression like 2x2 must pass through unchanged and must not count as unknown words. An unknown stem such as xyz2 stays whole and is still reported as unknown, matching how -kah behind an unknown word already behaves.

Dapat is ambiguous. Before a verb carrying an active prefix (menyusul, melihat) it means "be able to" and should become dapek. Before a noun (uang) it means "get" and should become masso. The surrounding context is already seen when nasal forms are resolved, so deciding on the next word's prefix seems the least invasive rule. It probably needs a look at how lookahead is done in the prefixed-verb code.

Some Indonesian words map to two Lampung words. Belum becomes "lagi lak", written as the sentences I am working from write it. Kepada takes a clitic, so kepadaku gives "dak keu". The rest are additions to the word records: bersama-sama gives jamo-jamo, and kemudian, kelihatannya and namun take the Lampung words already attested for their synonyms. The negations enggak and nggak should follow the existing "mak wak" handling of tidak, both standing alone and mid-sentence. Gue, kk and kyk join the short-form table beside jgn and bgt.

Output capitalisation must follow the existing rules. Sentence-initial Gue becomes Nyak, and Belum becomes Lagi lak, with only the first word capitalised. The mixed-case case "sAya" must still be left alone, so I have to check that the new short forms do not loosen that behaviour.

The tests should pin down each of these with full sentences: the short forms, the standalone negations with punctuation around them, the two-word rendering of belum repeated inside a sentence, and the reduplication cases in both directions including 12 and 2x2. They also need the corrected pebelian, the new ei/eu cases and their reverse, the dapat split across verb and noun, and the unknown-word lists. In those lists only xyz2 should appear, while anak2, Teman2nya, jelmo2 and 12 should not.